When no printer is installed, printing writes each job to a PDF file in a folder, and the outcome says where the file went. On a full disk, or on any other write failure, the job still reports success, and it leaves an empty or truncated PDF behind. A print should count as done only when its output is really complete. A broken PDF file should not be left on disk, and the user should be told why the job failed, for example that the disk is full.

Today the header only reserves a free PDF file name and hands the job to a QPrinter, which then writes the file itself. The PDF writer ignores what its device's writes return, and the file it opens itself loses the error of its buffered writes. So the painter can end cleanly while the bytes never reached the disk. Checking the printer's error state afterwards is not enough.

I'll replace the reservation with a creation step that opens the file under a fresh name. A private PdfFile device, defined in the implementation, writes it through POSIX calls, keeps the first error, counts the bytes that were written, and on finish syncs, measures and closes the file. A QPdfWriter fills that device. A QPagedPaintDevice pointer marks which of the printer or the writer the job paints on, so the painting code stays shared. beginPdf and finishPdf carry the PDF job, beginPdf taking the job name. finishPdf sets error_ whenever the file is not complete. discardJob removes a half-written PDF.

The edge cases:
- EINTR is retried.
- A zero-byte file counts as a failure.
- A size mismatch after fstat counts as a failure.
- A close error counts only if nothing failed before it.

A test should print to a real PDF file through usePrinter and check that the file is complete and non-empty. The recording printer's failAtEnd should show that a failure at end() reaches the user with its reason. Whether resolution_ has to match the printer path's resolution still needs a look.